The deadline list is driven by SQL text: each view, each search and each refresh builds a query over Transactions and Accounts, translates it from the Jet dialect and reads the whole result again. After one deadline is saved, the whole sheet is re-read, and this gets slow as sheets grow. The list should read a sheet's rows straight from the store and apply the views and the search to rows it already holds. After a write, only the rows that changed should be refreshed. Rows must stay in date order, and a failed read must leave the list as it was.

Today the grid test sets a connection string and a record source on `GridModel`, built from `baseListQuery()` plus a Jet `Where` clause, and calls `requery()`. The views are filter strings such as `TrDone=False And TrType<>-2`, and the calendar view adds a `Between` clause with date literals. A computed `SearchField` column (`Trim(TrDescription & ' ' & AcName & ...)`) exists only so that `find` can run a Contains search on column 18. Every refresh means one statement, one translation and one full read. The row reader test exists to prove that this direct path gives the same values as a record set. All of this is correct, but it is costly, and the cost sits in the wrong place: the list already holds the rows, yet it asks the database to filter them again.

My plan is to hold the sheet's deadlines in a `SheetDeadlines` object loaded through `DeadlineStore`, and to turn each view into a predicate over a `DeadlineRow`. That predicate is `viewShows`: it switches on the view row, and its default case is the date range. The grid then receives records through `setRecords`, and search becomes a predicate passed to `find`, built on a shared `searchText` helper in place of the computed column. I considered keeping SQL and narrowing the `Where` clause, but refreshing after a single write would still re-read the whole sheet. So I drop the query text and pass named row ids to `reread`.

The load itself can take two plans. When a sheet holds most of the table, one pass over the table is cheaper. When it holds a small share, the sheet's index is cheaper. Both plans must produce the same rows in date order. The test seeds ten "Bulk" rows on sheet 3 with dates going backwards from 2024-01-01. It checks that they come back front to back from 2023-12-23 to 2024-01-01, and that sheet 1 (two rows) still reads correctly through the other plan.

`reread` has several edge cases. A named row whose date changed has to move to its new place. A named row that was deleted has to disappear. A named row that is new to the sheet has to join it. A named id that belongs to another sheet must stay out. The test changes Rent's date to 2024-01-15, deletes Power, inserts a Dentist row and passes id 3, which belongs to another sheet. It expects exactly Rent then Dentist, with Rent's new date at the front. It then compares the row count and the last row's description with a fresh `load`, so the incremental path is checked against a whole read. For failure, it removes the database file and expects `DbError` from a load attempt inside the same block. After that, the rows already held must be unchanged, which means `load` has to build its result aside and swap it in only on success.

The grid side must keep what the old test checked. The field count is now `ListColumn::Fields`, and the computed columns come back as `GroupKey` and `OpenBalance`. A missing counterparty still gives a Null `AcName`. Opening balances of 0 and 105000 units, grouping by `TrDbId` and the group sum have to come out as before. A search for "ACME MARCH" should land on row 3, and a search that matches nothing should return 0. The tests switch to `ListColumn` names rather than bare numbers, since column positions now follow `listFieldNames()`.

Other places need changes too. `DeadlineList` drops `viewFilters`, `baseListQuery`, `initialListQuery` and `listQueryText` in favour of `viewShows`, `listFieldNames` and `searchText`. The row reader test now pins how stored values are taken: a time after the date, an amount stored as a real or as text, and Null beside empty text. The benchmark's floor becomes the sheet's rows read by the faster plan through SQLite's C API, and it gains a figure for showing a saved deadline. Callers of `requery` in the main window probably need a look as well.